The batch recording converter ignores the user's denoise option. Recordings are converted as if denoising was never requested. Cached or skipped results are also matched without regard to denoise, so a rerun after toggling it can reuse stale output. The denoise choice should reach each conversion and also count toward whether an earlier result still applies.

In ConvertRecordings, the conversion settings copy skipExisting, strict and analyse from options, but they do not copy denoise. Whatever the user asked for is therefore dropped before any conversion runs. Each job's fingerprint comes from OptionsFingerprint, which takes the target, the format (falling back to FormatForPath of the input), the encoder, strict and analyse. Since denoise is not part of it, two runs that differ only in denoise produce the same fingerprint. I'd guess that fingerprint goes into the ReportEntry and is probably used to decide whether earlier output is reusable.

I'll set conversion.denoise from options.denoise next to the other flags, and pass options.denoise as an extra argument to OptionsFingerprint. Putting the flag into the shared fingerprint keeps one notion of which settings matter. A separate check just for denoise would split that. OptionsFingerprint's signature and the conversion settings struct have to gain the field, and other callers of OptionsFingerprint need a look. Tests should confirm that fingerprints differ when only denoise differs, and that the conversion actually receives the flag.